When a build writes EEPkey.bin and EEPkey.txt, a failed write goes unnoticed: the build still reports success, and the user may program or keep a stale file. The build should report every file that could not be written, each with its reason, and mark the build as failed.

Right now buildImage calls writeImageBinary and writeImageText and throws their bool results away. The header comment even says callers skip failures silently. Those writers are becoming Outcome-returning, atomic writes whose failure message reads "Could not write PATH: reason". So this call site can finally surface what went wrong. I want both writes attempted even when the first one fails, because a failed .bin should not stop the .txt from being refreshed. I also want each failure on its own line and not only the first one. So I collect the messages, joined by newlines, into one string.

If anything failed, I trace it to the log. I also overwrite the Outcome part of result with a failure captioned kBuildCaption, with an error icon, and set result.filesFailed. That way the rest of the build data stays intact for the caller.

Callers of buildImage probably need a look so they show this result. A test should pin down a few cases. When both writes fail, both lines appear. When only one fails, the other file is still written. When nothing fails, the result is left untouched.